Relaunching the program with administrator rights needs the same careful quoting of arguments that StartProgram already does privately. Paths with spaces or trailing backslashes, such as "C:\Program Files (x86)\Vorna\", must arrive as exactly the argument passed. The quoting should be usable from elsewhere and be testable against how Windows splits a command line.

Right now StartProgram builds its command line with a file-local helper, Quoted. It wraps each word in double quotes. It doubles the backslashes that come before an embedded quote and adds one more to escape that quote. It also doubles any backslashes at the end, so the closing quote stays a closing quote. The elevated start will need exactly this rule too, because it hands the program and a separate parameter string to the system. Copying the helper would let the two drift apart. So I'm promoting the logic to a public os::WindowsCommandLine that takes the whole vector of words. StartProgram then just prepends the program to its arguments and calls it. Quoted goes away, since it has no other use in this file.

The edge cases to pin down are the ones where the shell and C run-time rules bite. These are a trailing backslash, a UNC path starting with two backslashes, an embedded quote, backslashes directly before a quote, and an empty argument, which must become a pair of quotes and not vanish. An empty list should give an empty string. Besides a table of expected strings, a Windows-only test should feed the result to CommandLineToArgvW, with a dummy program name first because the first word is parsed by other rules. The words it gets back must equal the original arguments.